The journal keeps only the lines a change was compared on, and a user reading it cannot recognise the change as the page showed it: a board's row under its headings, or a finding's answer. Each entry should also keep those lines as the page showed them, before and after. Journals written by earlier versions must still open, keep their entries and accept new ones.

The test helper SeedJournal writes rows straight into a journal file. It prepares an insert of seven columns, time through after, and binds each JournalRow field as it is. The store's schema is gaining page_before and page_after, and JournalRow is probably gaining pageBefore and pageAfter next to them. So the helper should insert nine columns, or any test that seeds rows and reads them back loses the page lines. Keeping SeedJournal in step with JournalStore::append means seeded rows look just like rows the program writes.

One edge case needs care. Most seeded rows will leave the new fields unset, and a null QString binds as NULL, which the NOT NULL columns refuse. That would make the insert fail. The store already maps null to an empty string, so I do the same in the helper instead of trusting the column default. A test should seed rows with and without page lines and read back both fields unchanged.